The peer benchmark driver defines its own small helpers for formatting results and parsing options: operation rates with k/M suffixes, printf-style numbers, byte sizes in KiB or MiB, and splitting comma-separated lists. Other benchmark tools in the same family probably need the same helpers, and private copies drift apart over time. I want these helpers to live in one shared place that every peer benchmark uses, so all of them format reports the same way and parse list options the same way, with no change to their current output.

Right now this file keeps four file-local helpers. `fmt_ops` prints "n/a" for non-positive rates, "%.2fM" at 1e6 and above, "%.1fk" at 1e3 and above, and "%.0f" otherwise. `fmt` formats one double with a caller-given format into a 64-byte buffer. `mib` prints "n/a" for non-positive sizes, KiB below 1 << 20 bytes, and MiB from there up. `split_list` returns the non-empty items of a comma-separated string, so empty items from ",," or from leading or trailing commas are skipped. None of these depend on this benchmark. They are generic reporting and argument utilities, and they probably show up, or will show up, in sibling drivers under bench/peers.

I am moving them into a shared report header next to child.h, engine.h, stats.h and workloads.h, and including it here. Copying them into each driver would be the obvious alternative, but copies would let output formats drift. The call sites in this file should stay the same, so the shared versions have to keep the same names and signatures and sit in a namespace this file can reach, probably qrx::peers with a using-declaration or the same unqualified lookup. I still need to check where `main_impl` and `Summary` call them. The shared definitions must be `inline` or live in a compiled unit so several translation units can include them without ODR clashes.

A small test should pin down behavior exactly as it is today. `fmt_ops` at 0, 999, 1000 and 1e6. `mib` at 0, just below 1 MiB and at 1 MiB. `split_list` on "1,,2," giving {"1","2"} and on "" giving an empty list.